The render command cleans up the temporary homes that killed runs leave behind, but nothing else in the project can do the same for the temporary files that atomic writes leave beside their outputs when a run is killed outright. Leftover cleanup should be available generally, for files as well as folders. Atomic writes should also let a caller replace a symbolic link instead of writing through it.

Today the render command has its own stale-home sweep. It lists the folder, keeps names that start with the home prefix and go on with "<pid>-" and six more characters, then checks with lstat that the entry is a folder owned by the effective user and untouched for the stale age. It removes the entry only if kill(pid, 0) fails with ESRCH. That logic is tied to one prefix and to folders. Temporary files made during an atomic replacement need the same treatment, and they sit beside the output under the output's own name plus a marker. So I am moving the sweep into FileManager as removeLeftovers. It takes a folder, a marker, an age and a FileType. For files the marker is searched with rfind, so anything may come before it. For folders the marker must start the name, which matches the old prefix check. The type check on the lstat result rejects a mismatch: a folder when files are wanted, or anything that is not a regular file for FileType::Regular. An empty marker or an unreadable folder does nothing. Age still matters, because a process in another pid namespace can look gone.

writeAtomically on bytes now builds a ReplacementFile directly so it can pass a Links choice. It defaults to writing through links, so existing callers keep their behaviour. That is why the header now includes replacement_file.h. The render command then drops its private sweep and the includes it no longer needs. Tests should pin down four things: writes through chained and dangling links land in the target's folder and leave the links in place; read-only files, folders and devices are refused; leftovers of an exited child go once old; entries that are fresh, or that belong to this process, stay.